The main window builds and fills the tray menu itself, which keeps it large and hard to follow. A sticky colour named with an "&", such as "Salt & Pepper", has that character read as a shortcut marker in the tray menu instead of shown as typed. Tray menu handling should stand on its own, and colour names should display exactly as the user entered them.

The test access helper returns the tray menu as m_trayMenu.get(), because the main window holds it as a std::unique_ptr<QMenu> and fills it from setupTrayMenu. I am moving that menu into its own TrayMenu object, which setupTrayMenu creates with the window as parent and the window holds as a plain pointer. That object owns the QMenu, so the accessor has to ask it for the menu with m_trayMenu->menu(). Tests keep getting a plain QMenu and can still read its actions.

The main window header only forward-declares TrayMenu, so this file needs to include app/traymenu.h to call menu(). The accessor assumes setupTrayMenu has already run. The constructor probably calls it, but that still needs a check. The new test, colourNameWithAmpersandInTrayMenu, relies on this accessor. It should check that the "&" in a colour name is doubled in the action text, so it marks no shortcut, and that iconText shows the name with a single "&".